The replay test records a live emulator, with our client or with tcpdump, and then checks what a second emulator plays back. It checks the datagram count the client reports and that consecutive profiles differ. It never checks that the recorded file keeps each datagram's arrival time to the microsecond. Only a separate recorder unit test checks that, with a timestamp it sets itself. I want the end-to-end replay test to check microsecond arrival times for both recorders, so that a real recording losing its timing fails a test.

Today `recordWithClient` runs the client with `--record`. It then reads the pcap back through the shared `capturedProfiles` helper just to check that the output says "recorded N datagrams". The test body calls `capturedProfiles` again on the same path to get the snapshots. The helper keeps only `profile.points` and drops the seconds and microseconds that `CapturedProfile` carries. So nothing in the replay path can see timing. The only timing check is `PcapRecorderTest.KeepsEachDatagramsTime`, which feeds `PcapRecorder::write` a hand-picked timestamp rather than a real recording.

I'll read the file once in the test with `CaptureReader` directly. Each snapshot goes into `recording`, and I note whether any profile has nonzero `microseconds`. A run of real datagrams at 200 Hz that all land on exactly zero microseconds is not plausible, so "any nonzero" is a fair sign that sub-second time survived. I fold it into one expectation with the existing x-differs check. `recordWithClient` will no longer check the datagram count itself. It hands the client's stdout back through an out parameter, and the test checks the count against `recording.size()`. The tcpdump path leaves that string empty, so the count check only applies to client recordings.

With the helper gone from this test, `capturedProfiles` and its declaration can probably be removed. First I need to confirm nothing else uses it. The standalone recorder test becomes redundant and can go, along with its `PcapRecorder.h` include. The test should still require more than 20 profiles and that the first two differ in x.